Stopping the output thread repeats by hand the same lock-then-notify handshake that waking it uses, with the explanation attached only to the copy. I want one wake-up path, with its explanation there, so the two cannot drift apart and reintroduce a lost wake-up.

Today `Terminate` stores `m_terminated`, takes and drops `m_wakeMutex` in an empty scope, and then calls `m_wake.notify_all()`. Its comment explains why: the player tests its flags under that lock before it waits, so a wake-up cannot slip in between. `Wake` already does the same kind of lock-then-notify under `m_wakeMutex`. But the reason is written down only in `Terminate`, which leaves the real wake-up path looking like it takes the lock for no purpose. If someone later trims that lock from `Wake`, or changes one copy and not the other, the player can miss a notification and sleep through a stop.

I plan to have `Terminate` set the flag and then call `Wake()`, and move the comment onto `Wake`. First I still need to check what `Wake` does inside its locked scope. If it raises its own flag there, that flag also gets set on terminate. That is probably harmless, since the player should test `m_terminated` when it wakes, but I want to confirm it. A test should stop the thread while the player is blocked waiting and require it to exit promptly, repeated many times to catch any race.